Dispatch code emitted for jump tables and likely-target chains compares eip against "fx + constant" for every case. Each comparison repeats a Fixup sum instead of a plain constant. Cases should instead compare a value already in the module's own numbering against constants, with unchanged dispatch behaviour.

At the moment case_tree, in its leaf case (hi - lo <= 2), emits "k == N && eip == fx + target" for each target that has a label. emit_likely does the same for its chain of "eip == fx + t" tests. So every generated comparison adds the fixup base again. I would rather work out the module-relative address once and compare it against bare hex constants, as the other file's comment puts it. In jump_table, just after eip is read and synced and k is computed, I declare "const u32 rel = eip - fx" inside the existing brace block. The leaves then test "rel == target".

Because u32 arithmetic wraps, "eip - fx == t" holds exactly when "eip == fx + t". Matching is therefore unchanged, including for eip values below fx. rel lives in the block that wraps case_tree, so the name stays local. emit_likely needs its own brace scope and an early return when targets is empty, so it emits nothing in that case. A test should check that jump tables and likely chains still reach the right L_ labels and fall through on a miss.